A running window can be kept from a real sender by peers that open connections and never finish a request. Once its few serving places are full, a document handed over by a second start waits in the queue behind them, and if those peers send a byte now and then it may never be served. A request that has fully arrived should be served at once, however many idle or slow peers hold connections. Also, when a later window that took over a name goes away while the earlier one still lives, the name should point at the earlier window again.

Today `Accepting` stops taking connections once a window holds `kMaxConnectionsPerWindow`. After that, `AcceptConnections` only goes on if the listen queue is readable and `StalledConnection` finds an incomplete connection silent for at least `kStalledMs`. That one is closed and a single queued connection takes its place. `SweepConnections` calls back into this while the window is full. So a sender whose request is sitting complete in the queue has to wait until every connection ahead of it has been taken and pushed out in turn. A peer that sends a byte every so often keeps its `lastHeard` fresh, never counts as stalled, and keeps its place for good. The cap also keeps the waiting connections in the system queue, where I cannot see whether their requests are already whole.

I want to stop gating acceptance on the count. `Accepting` becomes only "listening and not backing off". Each connection is taken and served right away in `AdoptConnection`, and one whose request was already complete is answered and done. The cap applies only to connections still waiting for their requests. When adopting one pushes the count past the limit, a place has to be freed. The connection that gives way is the one silent longest among those that have sent nothing at all (empty buffer) or nothing for `kStalledMs`. If every place is held by a peer still sending, the newcomer itself is turned away. That keeps memory bounded and still lets a real request through, because it is served before the check ever runs. The newcomer must be excluded from the candidates, or it would evict itself for having an empty buffer.

Taking connections without a cap could let a flood keep the thread in the accept loop. So I bound each pass to `kListenQueue`, the same number now given to `listen`. The socket stays readable and the notifier brings the thread back for the rest. The call from `SweepConnections` into `AcceptConnections` is no longer needed, since the notifier stays enabled whether the window is full or not. The sweep keeps timing out overdue requests as before.

The cost is on the peer side. A connection turned away, possibly before its header is fully sent, sees EPIPE on send or ECONNRESET on recv rather than a clean close. The idle-peer test has to accept both outcomes, and it should still check that descriptors stay within the cap plus a small margin and that a real message is answered afterwards. I also want a test where idle and slow peers, beyond the cap and the queue, are both present and a sender still gets through. There should be one more where a hundred silent connections on the running reader do not stop a second start's document from arriving.

The second problem is names. `Destroy` unlinks the name's file when it still names this window, even if an earlier window of that name is alive. `FindWindowByName` copes by scanning the per-window `.name` records, but the name's file itself is left missing, and the program registered that earlier window and still relies on it. I move that scan into a helper that takes a window to skip. While holding the counter lock, `Destroy` uses it to write the earlier window's handle back into the name file, and unlinks only when there is none or the write fails. For that the record has to keep the name given to `SetName`. `FindWindowByName` then calls the same helper with nothing skipped.

The reader's stored running handle has the same flaw, and it changes alongside. The write returns the number it replaced, and removal hands that number back when it still lives. A test should check that after the later window goes, both the name file and the stored handle name the first window again.